The rule that a tag file is only rewritten when it could be read whole, or when nothing stands at its path, lives only in the helper behind SetConfigValue and SaveNewAssetKUID. Packing reads a folder's config.txt without that rule, so a partly readable config is packed short or treated as empty. Both the edits and packing should follow the same rule.

Today `loadForEdit` calls `Load` with the `readWhole` flag and returns that flag. If the load fails, it clears the container and returns true only when `host::nothingAt` finds nothing at the normalized path. So an edit to a missing file starts from an empty tree, and an edit to a file that is there but unreadable, or only partly read, is dropped silently. Packing's `readConfig` ignores the flag and falls back to an empty container on any failure. That would pack an asset without the tags it could not read.

Rather than copy the helper into the packing code, I'll move it onto `TDBContainer` as `LoadWhole` and document it next to `Load`. It will also return false for a null path. Both callers here then use it directly. This file no longer needs the private helper or the `host/Paths.h` include. The packing side must return the unreadable-file text instead of a container. Tests should check three things: SetConfigValue and SaveNewAssetKUID leave a partly readable file untouched, they still create a file where none existed, and AddToPackage refuses a config it cannot read whole.